The product's web site can be reached three ways: the tray menu's "Web", the Help menu's "Web Site", and the link in the About box. They do not behave alike. Today only the tray entry is covered, and it goes to one fixed address. The site should open in the browser from every way in. If no browser opens it, a "Plumora" message should give the address. While no real web address is set, the user should get the help's product page instead of a dead link. Separately, the main window must never shrink below what its current tool needs.

Today the tray menu's Web entry hands `productWebSite()` to the desktop shell. When no browser is available it shows a message whose text contains that address. The existing `helpAndWeb` test checks this, but only for the tray path. The Help menu's Web Site action and the About box's maker link are not tested at all. So nothing makes sure they use the same code, the same fallback message or the same address. Also, the address is a fixed value, so there is no way to say "this build has no site yet".

I want one entry point on the shell, `openWebSite()`, that all three ways call. The About box should not reach for the browser itself. It should take a callback, so the test can build an `AboutBox` with `f.shell.openWebSite()` as the link handler and fire the `MakerLb` label's `linkActivated`. The Help menu action, found by the object name `WebSiteMenu`, should trigger the same thing. Giving each caller its own copy of the logic is the obvious alternative, and it is exactly how the three paths would drift apart again.

The address should come from the environment, through `PLUMORA_WEBSITE`, and trailing slashes should be trimmed. The test sets "https://plumora.test/" and expects "https://plumora.test" to be opened and to appear in the message. The message title should be "Plumora". When the variable is unset, or holds something that is not a web address, the user should land on the help window's local product page, about-plumora.htm, instead of a browser. I will give that name one shared constant so the fixture can create the file next to the other help topics. In that case nothing should reach `openedUrls` and no extra message should appear. The test reuses one fixture across the three phases, so the message count must stay at one after the fallback.

Deciding what counts as a web address gets its own small function, `isWebAddress`, tested on its own. It must accept http and https whatever the case of the scheme, and an IP with a port. It must reject the local page name, a file URL, a scheme with no host, and an empty string. Without the host check, "https://" would be passed to the browser and fail silently. The test puts the Calendar window up first so that the About box has a window to hang off and the help window can open over it. Rows for each way in keep the three paths under one set of assertions.

There is one unrelated problem in the same area. The main window can be resized smaller than the tool page it hosts. A tool registered for `SSWPButton` with a minimum size of 700 by 420 should keep `clientArea()` at least that large after `resize(200, 150)`. The client area, and probably the window's minimum size, has to respect its child's minimum. I still need to look at how the layout passes that up.

Finally, the old `helpAndWeb` test becomes a plain `help` test that only checks the index topic. The data-driven `webSiteFromEveryWayIn` and `productAddress` tests take over the web checks.